A SQLite connection cannot yet be shared safely between threads. A second thread can enter while a statement is running, and closing from another thread does not cancel and wait for the running work. A cancel can also be lost: if a fetch's row callback runs another call on the same connection, that call clears the pending cancel. A cancelled streamed query returns nothing, even though its rows were already delivered. Calls from other threads should be refused, close should cancel and wait, and a cancelled stream should keep what it delivered.

Today the SQLite connection has no notion of who is using it. `open`, `beginTransaction`, `endTransaction`, `execute` and `openRecordset` go straight in. `requireOpen` unconditionally sets `cancelRequested_` to false. The fetch loop in `openRecordset` steps the statement in fixed blocks of `kBlockRows` (1024) rows. After each block it asks `fill.endBlock(rows)` whether to go on. If that says no, or a cancel arrived, it sets a cancelled error and returns nullptr. A step result other than `SQLITE_DONE` always becomes an engine error.

This causes several problems at once. A second thread can drive the same `sqlite3*` in the middle of a statement. A `close()` from another thread tears the handle down under a running fetch. Then there is the row callback behind `options.sink`. If it calls back into the connection, that call goes through `requireOpen`, which erases a cancel meant for the outer fetch. Finally, when results are streamed, rows the consumer already has are thrown away on cancel, and the caller gets nothing.

I am going to use the per-connection turn from the base class. Every public entry point takes a `Turn` and bails out if it is not granted. The turn is re-entrant for the owning thread, so callback-driven nested calls still work. `close()` takes it in `CancelAndWait` mode and then checks `db_` again, because another holder may have closed the handle while we waited. Since the turn already keeps other threads out, I open the database with `SQLITE_OPEN_NOMUTEX`; `sqlite3_interrupt`, which `cancel()` uses, may still be called from any thread. `requireOpen` resets the cancel flag only when `nested()` is false. That is the same fix the ODBC side gets, and the scripted connection applies the same rule in `openRecordset`. `CancelledError` moves out of this file. The other backends drop their copies too, so it probably becomes shared.

For the fetch, I stop choosing the block size myself. The fill decides: `fill.rows()` gives the target recordset and `fill.room()` the number of rows it will take. Inside the inner loop I check `fill.overdue()` after each step, so a slow query still hands rows over on time. When I break there, I count the row just stored. `fill.endRows(rows)` returning false means the fill stopped itself. A cancel noticed between blocks becomes `fill.stop(CancelledError())`. I also cache the column types once, so the inner loop stops reading them from the recordset's fields for every cell.

The interesting edge case is a step that fails. If the failure is an interrupt, or a cancel was requested, and the fill is streaming, it counts as a cancel: the delivered rows stand and the stop reason records why. Anything else is still an engine error with nullptr. When nothing stopped the fill, `fill.finish()` runs. If a stop reason exists and `stopKeepsResult()` is false, that error is set and nullptr returned. Otherwise the stop reason goes to `FinishRecordset` with the recordset, so that it can mark the result as cut short. That extra parameter has to exist in the shared helper, which still needs a look.

Tests should pin down several things. A cancel from another thread during a streamed SQLite query returns the delivered rows plus a cancelled stop reason. The same cancel on a non-streamed query returns nullptr with the cancelled error. A call from a second thread during a fetch is refused, not interleaved. `close()` from another thread interrupts and waits, then leaves the connection closed. An `execute` inside the row callback no longer swallows a pending cancel. A slow query also delivers rows before its block is full.